Every mesh draw currently reconfigures vertex input from scratch. The draw path binds a single shared vertex array, binds the buffer, looks up and points every attribute for the current program, draws, and then disables those attributes again. That means a string of driver calls and attribute-location lookups per part per frame, for state that never changes between frames. Both static meshes and skinned models are affected. Drawing should reuse vertex input state already configured for a buffer and program pair, so the per-draw cost drops to a single bind.

Right now RenderState owns one vertex array object, made in its constructor and handed out through vertexArray(). drawMesh and AnimatedModel::draw bind it, bind the part's buffer to GL_ARRAY_BUFFER, call bindAttributes to enable and point every input, draw, and then call unbindAttributes. That last step exists only because the vertex array is shared: without it, a later draw could read a stale enabled attribute that points at the wrong buffer's blocks. bindAttributes calls glGetAttribLocation for every attribute on every draw. Nothing here changes from frame to frame unless the buffer is reallocated.

I'll give each VertexBuffer its own small cache of (program id, vertex array) pairs. A new vertexArrayFor(program) returns the cached VAO, or creates one by binding the buffer and running bindAttributes inside it. Each VAO belongs to exactly one buffer and program, so nothing leaks between draws, and unbindAttributes and the shared RenderState VAO can both go. I'll use a linear vector rather than a map because a buffer is probably drawn with only one or two programs. Keying by program is necessary because attribute locations depend on the program.

There are edge cases. Offsets come from blockOffset, which depends on vertexCount, so allocate must drop the cached VAOs when the count changes. The destructor has to delete the VAOs as well as the buffer, and only while the context is alive. A stale entry could also survive if a program is deleted and its id is reused, so that needs a look. A test should check that repeated draws reuse one VAO per program, that a second program gets its own, and that reallocating to a new count rebuilds the arrays.